When the web UI page fails to load, the only way back today is the "UI Error" alert. After it is answered, the window keeps showing whatever was there before: the splash still says resources are downloading, and the title bar still holds the last screen's Cancel and title. The screen should say plainly that the page could not be loaded and how to try again, and the user should be able to retry at any time, not only from the alert.

Right now on_page_load_failed only shows the UI Error alert, and on_ui_error_alert_answer reloads the page when the answer asks for it. Nothing in the page's place tells the user what happened, and nothing outside that alert lets them retry. So I'll add a host hook, show_load_failure(bool), to WebUiHost. The controller calls it through a private wrapper that remembers failure_shown_ and tells the host only when the state changes, so repeated loads and hides don't pile up calls. A failed load shows it. show_ui, hide_ui, a successful on_page_loaded, and any reload clear it.

I'll also add a public reload_failed_page(). It does nothing and returns false unless web_ui_.load_failed(). That lets the GTK window bind F5 to it and fall back to the existing pull-to-refresh. The title bar needs clearing on a failed load and in show_ui, because it still holds the ended screen's controls. AppController gets an empty override, and the window draws a dark cover with a message and fades the splash out when the failure shows. The recording test host needs the override as well. Tests should check that "load_failure shown" is reported once per failure and "gone" once on recovery, and that reload_failed_page returns false when the last load succeeded.